The vertical-merge hint in the advanced appearance dialog goes through the rules library's own hint routine rather than the shared hint dialog that every program uses. So it cannot be switched off for good like other hints, and the preference that clears all hints misses it. Route it through the shared hint facility.

Today CdlgCharacterEffectAdvanced::OnOK reads the base-changes-on selection. Then, if either m_bMergeVerticalSame or m_bMergeVerticalDifferent is set, it calls qrt::rules::ShowHint(IDS_HINT_VERTICAL_MERGE) and ends with IDOK. The shared hint dialog is HintUser, declared extern "C" in utils/CHintsDlg.h. It is the routine that checks the per-string "Hints" registry switch and offers the "don't show again" box. The facelifting image dialog is moving to HintUser at the same time. So I'll include utils/CHintsDlg.h and call HintUser with the same string id. The condition stays as it is, and the hint still shows before EndDialog.

HintUser is variadic, but this hint has no format arguments, so the plain call is fine. The string id has to resolve through the resource chain, which probably already holds the rules resources. Whether ShowHint is left with any callers still needs a look. A test should check that ticking the switch-off box stops the hint on later OKs. It should also check that clearing hints in preferences brings it back, and that no hint shows when neither merge option is set.